The standalone program can choose presets by MIDI program change through its JACK MIDI input, but the end-to-end suite never checks this. Nothing confirms that the program's JACK MIDI port appears. Nothing confirms that a program change sent to it loads the matching user preset and changes what comes out of the audio. Nothing confirms that the editor and the main menu show the new preset, or that the choice survives into the saved state. I want an end-to-end test of that whole path, so that a regression shows up there.

The end-to-end suite already drives the real program under a test X session with a JACK server. It starts the program, plays a clipped test signal through a probe, takes screenshots of the editor and menus, and reads the stand-alone state back after the window closes. The nearby test that opens a model file from the main menu uses all of these pieces. Nothing in the file sends MIDI, though, so program-change handling is only tested below the end-to-end level, if at all. The gap is a sender: something that can connect to the program's JACK MIDI port and push a raw message into it. I'll pull that in through a jack_midi_sender header. I'll use the client and port names that `JackMidiInput` exposes (`clientName` and `portName`), so the port string is not copied into the test by hand. That helper needs to exist, or still needs a look, along with the include path for app/jack_midi_input.h. Moving the test_desktop.h include is just ordering.

For fixtures I'll write two user presets, "Clean" at 0 dB output and "Quiet" at -20 dB, as JSON through `presetFile`. The menu lists them by name, so program 0 should be Clean and program 1 Quiet. That mapping from program number to alphabetical position is probably how the preset list orders things, but I should confirm it. The stored state gives +12 dB in and -6 dB out, so the first probe peak sits near 1. That confirms the baseline before any MIDI arrives.

I'll tell presets apart by audio rather than by the UI alone, because audio is what a user hears. Quiet should bring the peak below 0.085, roughly -20 dB from the level a preset at 0 dB would give. Clean should land between 0.5 and 0.85. Taking the larger peak of left and right guards against a one-sided glitch. The changes run Quiet first and then Clean on purpose. If the program ignored MIDI entirely, the audio would never fall into the Quiet window, so that step fails. The switch back then shows that a second change also takes effect, not just the first. `recordOnceSettled` with a predicate copes with the delay between sending and the audio changing. Connecting to the port gets a generous 30-second wait, since the port appears only after JACK and the program are up.

Edge cases: if the sender fails to connect, the message says the port did not appear. That separates a missing port from a wrong response. `send` returns a bool with a timeout, so a stuck sender fails loudly rather than hanging.

The test should also pin down the visible side. After the editor settles on the CPU meter area, I'll screenshot the editor and the opened main menu, then close the menu with Escape. Last, after closing the window, the saved `pluginState` presetName must be "Clean". That proves the MIDI-driven choice went into the persisted state, not only into the audio path.